The scene table in this file, which pairs each sample dialog with the scripted steps that drive it, is laid out inconsistently with how the code formatter lays it out. Each scene's name sits on the same line as the opening of its lambda, and the long list of index and sub-index pairs in the "reading" scene is wrapped by hand. As a result, running the formatter produces a noisy reformat of the file. The file should match the formatter's output, so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

Right now each entry in the static `all` vector returned by `scenes()` opens its second step as a brace with the scene name, for example "reading", "writing", "monitoring", "polling", "sending" or "serving", followed by the lambda on that same line. The lambda body is then indented as if the name and the lambda were one unit. The "reading" scene for `CDictFetchDlg` also loops over four `std::pair` values, and those are split across two lines under the range-for header. Neither layout matches what the formatter emits. With the project's configured column limit, the formatter probably wants the lambda to start on its own line after the name, and the pair list to move onto one line after a break following the colon.

I am only going to apply the formatter's layout. I am not restyling by hand or restructuring the table, for example by pulling the lambdas out into named functions. That would read a little better, but it changes more than needed and mixes a behavioural-looking edit into a whitespace fix. I am also not changing the formatter configuration to accept the current layout, because the rest of the codebase presumably already follows that configuration. Nothing semantic moves. The pair values "1000"/"00", "1018"/"01", "1008"/"00" and "1000"/"01" stay in the same order. The calls to `startWithNode3`, `retype`, `input.click`, `input.pick` and `runTicks` keep their arguments, including the comment about master ID 5. The trailing strings after each scene, such as "reading", "polling" and "", stay where they are.

One thing to watch is that the reformatted pair line sits close to the column limit. I will take the formatter's result as is and not adjust it by hand, so a rerun stays idempotent. Other entries in this table that already conform should come out unchanged. I still need to run the formatter over the whole project to see whether any other files drift in the same way.

No new test logic is needed. The existing scene-driven tests should keep passing unchanged, which confirms the edit is purely cosmetic. A formatter check in dry-run mode should report this file as clean afterwards.